A node's listener table costs more memory than it should once a node has two or more listeners. At that point the sole-first table moves into an ordinary integer hash table, and that table probably allocates a separate entry for each link. The links already hold their own key and could hold the chain link too. With nodes made by the hundred thousand, that extra per-link memory adds up.

The wanted outcome is a listener table that keeps nothing per link beyond its share of the buckets. Listeners must still fire in exactly the order they do today, through every put, replace and remove, and the one-entry form must stay one word.

Today tSoleFirstIntegerTable holds its one value in a single word. On the second distinct entry it allocates a tIntegerHashTable<V>, puts the sole value and then the new one into it, and tags the pointer with the low bit. Once that happens every listener of a node lives in a general-purpose table. That table grows once 3 × buckets falls below 4 × count, growing to 3 × buckets / 2 + 3. When it rebuilds, each chain comes out reversed. Listeners fire in the order that table walks, so that order is part of the contract.

The cost I want to remove is the per-entry storage of the inner table. A TDataNodeLink already carries its key in id_. If it also carries the next pointer of its chain, the table only needs an array of bucket heads. The catch is order. Any new structure must walk exactly as a tIntegerHashTable fed the same operations would. Otherwise listener firing order silently changes.

So I'm writing tChainedIntegerTable as an intrusive copy of the plain table's policy, not as a different design. It uses the same TIntegerKey::Hash and BucketOf, and the same count-then-resize check and growth formula. A new value goes in at the head of its bucket, and Resize re-pushes each value onto the head of its new bucket, so chains reverse just as they do in tHashTable. An open-addressing table or a sorted vector would save as much memory, but they would walk in a different order, so I rule them out. Find returns the slot that points at the key's value, either a bucket head or a predecessor's link. That gives Put and Remove one code path for splicing.

There are edge cases to get right. Replacing a present key with a different value must keep its place in the chain. The new value therefore takes over the old one's link, and the slot is pointed at the new value. Re-putting the same value must do nothing. Remove unlinks the value, clears its link and returns it, and returns null if absent. With zero buckets, Find returns null before touching heads_. A value can be in only one such table at a time, and the table does not own its values. The class forbids copying, because two copies would share the links. ForEach must not let the callback change the table while it walks.

tSoleFirstIntegerTable gains an Inner parameter that defaults to tIntegerHashTable<V>, so existing users keep their behaviour. It uses Inner where it now names the plain table, in the allocation, in Table() and in the alignment assert that guards the tag bit. TDataNodeLink gains a next_ field, and listenerLinks_ switches to the chained inner table through a LinkNext accessor. The comment states that next_ is guarded by the TableLock. Since links are now made alongside nodes in large numbers, I'm also giving TDataNodeLink class-level new and delete that draw from the node memory. I'll update that memory's comment to say it holds links as well. The sole-first table's own remove and collapse paths still need a look, to confirm they only ever go through Inner's Put, Remove and Get.

The existing randomized test already checks a table against a plain table through every change between one entry and several. I'll run it on the chained table on its own and again as the sole-first table's inner table. The key values get a next field and a NextOf accessor. Using two distinct values per key makes a put sometimes replace a different value in the middle of a chain, which is the riskiest splice. A static_assert should confirm that the sole-first form over the chained table is still one pointer in size.